Opening a file in the desktop's editor and opening a web address both ask xdg-open directly and judge its answer, but each spells out the whole routine separately: starting the program with its input and output discarded, watching for its end, cleaning up afterwards, and waiting briefly while the window keeps painting. The two copies have already drifted in how they record the outcome, and any future fix would have to be made twice. I want one shared routine behind both, with no visible change: same results, same waiting, and the same handling of late or failed answers.

Today OpenInEditor and OpenUrl each build an unparented QProcess, send its standard input, output and error to the null device, connect to finished, start xdg-open with the single target as its argument, delete the process if waitForStarted fails, and then loop on processEvents with a short sleep until the process has ended, the kEditorAnswerMs deadline passes, or quitting_ is set. The only real difference lies in where each copy records the outcome. The editor path writes into the members editorEnded_ and editorFailed_. It guards against stale answers with the editorRun_ counter, and on failure it rejects editingBox_ if that box is open. The URL path writes into local booleans that the lambda captures by reference, and uses a shared "alive" flag so that a late finish after the call has returned does not write through dangling references.

I want to pull the launching into a free helper in an anonymous namespace. It takes the opener path, the target, and a std::function that receives a single "failed" flag. It returns the process, or nullptr when the process could not start. The finished handler reduces the exit to the same judgement as before, failed when the exit status is not NormalExit or the exit code is non-zero, and then calls deleteLater. The process stays unparented, because xdg-open may wait for the application it launched and outlive the call. The waiting loop becomes a private member, since it reads quitting_. It takes a const bool reference to the "ended" flag, so it rereads the flag on every pass while events are processed and the callback sets it.

For the editor, the callback keeps the run check, sets editorEnded_ and editorFailed_, and rejects editingBox_ on failure, so that behaviour carries over unchanged. For the URL, I would rather not pass references to stack locals into a callback that may fire after the function returns. Instead, a shared_ptr holding a pair of ended and failed is captured by value in the callback. A late end then writes into storage that is still alive and that nobody reads any more, and the separate alive flag goes away. The wait reads outcome->first and the result is the negation of outcome->second. The pair lives as long as the process's connection, which ends when the process deletes itself.

The edge cases all stay as they are. When xdg-open is not found, each path still falls back to QDesktopServices::openUrl with its own kind of URL, and I keep that outside the helper because the two fallbacks differ. A start failure still returns false without waiting. When the deadline passes before an answer, both return true, because ended stays false and failed stays false. A quit during the wait ends the loop early in the same way.

Beyond this file, the header needs the private declaration of the wait member, and this file needs the include for functional. The comment about never going through a shell moves onto the helper, so the reason for calling xdg-open directly is stated once.

Tests should pin down the existing contract through a stub opener on the path. An exit of 0 gives true, a non-zero exit gives false, and an opener that cannot start gives false. An opener that outlives the deadline gives true, and its later failure does not change the result of the next call. For the editor, a failure that arrives while the editing box is open should reject that box, and a stale run should not touch the state of a newer call.